The interpreter decides whether a record lies on its stack or outside it by comparing raw pointers against stack bounds. It also sometimes compares a record against a stack position before knowing the record is on the stack. Heap blocks can sit above or below the stack, so these tests can misjudge globals. The tests should be uniform, only order stack positions against records known to lie on the stack, and be checkable in a debug build.

In this file, `entryAt` marks an entry as stored with its own comparison of `position` against `ramstart` and `functionsEnd`. A local `onStack` helper tests a record against `ramstart`/`ramend`. `replacesInPlace` casts the variable to a `char*` and compares it directly with `startlocal` and `endlocal`. That last test orders a possibly heap-resident global against stack places. It only works by accident of where the C library puts heap blocks. Other files repeat the same pattern, one of them with its own `onStack`.

I use the shared header helpers. `inArea` compares as `uintptr_t`. `recordOnStack` checks the stack bounds first and, under KALIX_CHECK_RECORDS, aborts on a record that overlaps the stack boundary. `recordInArea` asks "on the stack" before the range test. The duplicated `onStack` goes away here and in the assignment code. `entryAt` can use plain `inArea` because `position` is text, not a record. Tests should cover a top-level variable held outside the stack, which must not be replaced in place. They should also cover a local variable between `startlocal` and `endlocal`, which still qualifies.